The config parser takes shortcuts for speed. It skips plain lines in bulk, runs a stanza parser only where its keyword can open, and checks list rows first and reads them later. The comments say these shortcuts give the same outcome as trying every alternative in order, but nothing can check that. I want a second way to parse a whole document that follows the grammar literally, with no shortcuts, and yields the same parsed config and remaining text. Tests can then compare the two readings and catch any shortcut that changes a result.

Today `parse_config` sets up a `MemoScope` over the text and loops over items. Before each item it calls `skip_plain_lines`, which jumps over lines that cannot open a stanza, a word block or a bracketed list. `item` then runs each stanza parser only if `opens_with` says its keyword can start there. For the SNAT pool, a proper beginning of the keyword also counts. `item` tries a word block only where `opens_word_block` holds, and a bracketed list only at "{". The skipping alternatives start after the white space already read. The stanza parsers take their own shortcuts too, such as keeping a row's text and reading it after the stanza closes. All of this rests on the argument that an alternative which can only fail with Error may be left out. The argument is reasonable, but no code runs the slow path to confirm it.

So I need a reading mode that does what `first_of` would do. The document loop has to be shared so the repetition rules stay identical in both modes: Incomplete ends the loop, Failure is returned, and anything else advances. Only the item step and the plain-line skipping differ. I plan to replace `MemoScope` with a `ParseContext` built from the text and a reading choice. The memo state already has to reach the stanza parsers, `skip_word_block` and `skip_bracketed_list`, so carrying the mode in the same object costs nothing extra. A global flag would leak between parses, and duplicate literal copies of every parser would drift apart from the optimised ones.

In this file, the four kept stanza kinds now live in three places: the guards in `item`, the checks in `skip_plain_lines`, and now the literal item. I'll put them in one table that holds each kind's keyword, whether it answers on a beginning of its keyword, and a function that parses the stanza and hands it to the sink. `item`, `skip_plain_lines` and the literal item all iterate that table, so their order and keyword set cannot disagree. The literal item tries every kind unguarded, then `skip_word_block`, `skip_bracketed_list` and `rest_of_line` on the raw input rather than on `at`, and finally `discard(space_any(input))`. In literal mode the document loop does not call `skip_plain_lines` at all. The public `parse_config` overloads keep their behaviour by passing the optimised reading, and a new entry point collects a `ParsedConfig` with the literal reading.

Other files change with this. `parse_virtual`, `parse_pool`, `parse_snatpool` and `parse_partition` need overloads that take the context, while the single-argument forms build their own context and forward to them. The skip helpers take a context pointer. Where a stanza parser keeps a row's text for later, it has to honour `context.literal()` and read the row in place. Each of those spots needs a look to make sure the literal branch really is the plain `first_of` form.

There are edge cases to keep straight. The SNAT pool's Incomplete on a truncated keyword at the end of the text must end the document in both modes. It must not turn into a skipped line in one mode and an end in the other. A failed item must hand nothing to the sink; `kept` should already ensure that, but the literal path runs many more failing stanza parsers, so it matters more there. `PartitionWatch` wraps the sink in both modes.

Tests should parse the same texts both ways and compare the collected configs and the rest. The texts should include long runs of plain lines, top-level word blocks and bracketed lists, stanzas that never close, a text ending mid-way through "ltm snatpool", and keywords followed by something other than white space. A failure in either reading should equal the failure in the other.